The tests that drive tasks against loopback servers under the virtual clock are flaky on slow or sanitizer builds. Each step waits a fixed slice of real time for I/O and then moves the clock whether or not the exchange has finished. Exchanges can then take a step or two of virtual time, so the tests settle for loose bounds and avoid TLS. I want virtual time to move only once pending loopback I/O has settled, so that readings are deterministic and bounds describe real behaviour rather than machine speed.

Right now `drive` runs a loop: it pumps events for up to 30 ms of real time via `pumpUntil`, and if the task is not done it advances the clock by `stepMs`, until `budgetMs` is spent. If the machine is slow, a loopback exchange that needs no virtual time at all can miss that 30 ms window, and the clock moves anyway. That is why the comment warns that an exchange may read a step or two, and why these tests use plain HTTP. The same loop is copied into the tunnel probe and route check fixtures. The tunnel probe fixture has an extra `realWaitMs` knob that a test raises to 3 s for TLS failures, and several tests use bare `pumpFor(20/60/100)` calls to let detached work finish.

The real fix is to wait until I/O is actually quiet, not for a fixed time. I'll put this in a shared support header, `io_settle.h`. It will have `settleIo()`, which returns once loopback and HTTP-thread work has drained, and `stepUntil(clock, pred, budget, step)`, which settles before every advance and reports whether the predicate held. Each `drive` becomes a call to `stepUntil`, and the `realWaitMs` knob and the per-case 3 s wait go away. Tuning the timeouts would only move the flake somewhere else.

Once exchanges land before the next step, the closed-port case in `NoAnswerGivesMinusOne` can state what it means. It allows the refusals plus the two 400 ms pauses (800 ms), with a bound of 2000 + 800 − 100. That is just under what a single probe running into its 2 s cap would add, so the bound catches a probe that waited out its cap. The silent-server bound stays at 6800 + 1000. The app test's teardown also needs a settle, because aborted exchanges wind down on HTTP threads the gateway does not see.